Step over a call and step out currently run the target to a stop the host arms after the call or at the return address. None of the instructions executed on the way enter the step-back history, so the user cannot walk back through the subroutine that was just stepped over. From a halted board whose state the host knows, these commands should proceed step by step. Each step should be recorded, so step back works through them, and a long loop should still give way to a run after a bound. While such a series is under way, further step over or step out presses should be ignored.

Today StepOver, when the instruction is a call, hands the address after it to BeginRun with RunEvent::StepOver. StepOut finds the innermost return address with InnermostReturnAddress and hands it to BeginRun as well. SendStep records a step only for RunEvent::Step, and only when the board is Halted or AtBreak and the program counter or prepared state has been shown. Every other path calls ForgetSteps(kHistoryClearedByRun). A run loses the history, and nothing inside the call is recorded.

I will let these commands start a step series when the state is recordable. I am pulling the existing halted-and-known condition out into StepRecordable so SendStep and both commands share one test. StepOver passes the return target and KnownStackPointer. StepOut needs the stack slot the return address came from, so the stack pointer that marks "returned" is exact. That means InnermostReturn has to yield an offset along with the address, and the pointer becomes TargetRam::StackBottom plus that offset. The alternative would be arming a breakpoint at the return address and recording nothing. That cannot meet the step-back goal. A recursive call could also reach the same address at a deeper stack, which is why the series keeps a stack pointer bound. When the state is not recordable, both commands keep the old BeginRun path.

SendStep now treats RunEvent::SeriesStep as recordable too. BeginStepRecord returns a reason string instead of calling ForgetSteps itself. For a single Step, an unreadable written cell still forgets the history with that reason and sends the step. For a series step, not sending is better: the board did not answer, so I show no target and return rather than letting the series go on unrecorded. Both StepOver and StepOut return early when InStepSeries(runState_) holds, so a second press cannot start a nested series. The state machine needs SeriesStepping and SeriesStepped with Run, RunToLine and Step transitions. StepBack must refuse in every state except Halted and AtBreak, which now covers the series states.

Tests should pin several cases. Stepping over a call from a known halted state records each step, and step back returns through them. Step out stops only once the stack pointer is at most the recorded slot. Repeated presses mid-series change nothing. An unreadable written cell aborts a series step but only clears the history for a plain step. Probably the kStepSeriesBound fallback to an unrecorded run also needs a check.